The test support header for board tests no longer matches the engine. Move generation now takes its history counters as an argument rather than reading a global table. The engine has its own move-text routine. Boards built from FEN need their hash key filled in. Tests also have no way to check colour symmetry: that a position and its mirror image produce matching moves. The helpers should be brought in line with the engine and should support mirror-image checks.

Right now `board_from_fen` parses the FEN text and sets `eval` to the material count, but it never computes the key. Tests therefore get a board whose key is not set, and they fall back on `ensure_zobrist_keys`, which fills the table once per process. `all_moves` calls the generators with no history argument. The generator tests reset the global counters in a fixture for that reason. With `History` now passed in explicitly, `all_moves` takes one and defaults it to `kNoHistory`, so most callers stay unchanged and each test that needs counters can build its own. The fixture and `ensure_zobrist_keys` both go away. Whether anything still calls the latter needs checking. The local `move_text` would now clash with the engine's `move_text`, which returns a struct with a `.text` field. I rename mine to `move_string` as a thin wrapper around it, and update `moves_text` and `find_move` to use it.

For symmetry tests I add `mirrored_fen` and `mirrored_move`. The FEN mirror flips the rank order, swaps letter case, swaps the side to move, and reflects the en passant rank. Castling rights get sorted so the output order is stable. A dash or an empty set of rights becomes "-". The move mirror XORs both squares with 56 and keeps the piece, kind and victim. The new en passant cases on the a-file and h-file pin down edge-file handling. Mirroring them should give the mirrored moves for Black.